In the CSV export window, the save-folder picker does not behave the way people expect on Windows. It should open at the folder chosen last in this run of the program, and on the first use at the system's usual place, which is the person's Documents on Windows. The folder field and the "save here?" question should show the path with the system's own separators, not forward slashes. The card picker should keep remembering its own last folder, separately.

Right now BtConvertStartClick builds its confirmation text by joining saveDirectory directly with the Japanese prompt. So a Windows user sees a forward-slash path in the question, and probably in EdSaveDirectory as well. I'll pass the path through QDir::toNativeSeparators wherever it is displayed. The request still gets the raw saveDirectory, because Qt handles either form and only the displayed text should change. The start folder I'll take from a per-use memory in the platform dialogs layer, keyed by FolderUse, with separate Card and Save entries and defaultStartFolder as the fallback. Sharing one "last folder" between the two pickers would be simpler, but then a card folder would leak into the save picker. The two choices are different in kind, so each keeps its own.

The memory lasts for the whole run, which means tests could leak state into each other. MainWindowTest::SetUp therefore clears both entries so each test behaves like a fresh run. The test's startQuestion helper has to expect the native form too. The new test should pin down several things. The first save pick starts at the Save default and the second at the folder just chosen. The field shows the native path. The card picker still starts at the last card's folder. The card's very first pick started at the Card default.